When the thousand-device simulator test cannot connect one of its clients, the failure names only the device id, so it is unclear whether the cause is a file-descriptor limit, a refused connection or something else. The failure should also give the operating-system reason for the failed connect, so that a failing run on a constrained machine can be diagnosed without rerunning it. Some lines in this test file are also longer than the project's formatter allows. They should be rewrapped to match the formatter, with every expected string and argument left the same.

The test `SimThousandDevicesTest.EveryDeviceAcceptsAndAnswersAStatusQuery` opens one `CSimTestClient` for each simulated device and asserts that `client->connect(simulator.boundPort(id))` succeeds. On failure it streams only `id`. With a thousand sockets open in one process, the likeliest failures come from the environment: the per-process descriptor limit, ephemeral port exhaustion, or a refused connection. The message gives no clue which one happened. `connect` returns a bool, so the reason is not carried back, but the socket layer should have left it in `errno`.

The cheapest useful fix is to add `std::strerror(errno)` to the assertion message after the id, separated by a colon. That needs `<cerrno>` and `<cstring>`. I could change `CSimTestClient::connect` to return an error string, or give it a way to report its last error. That touches a helper other tests probably use, only to improve one failure message. Reading `errno` at the call site keeps the change inside this test.

The edge case is whether `errno` still holds the right value when the message is built. GoogleTest evaluates the streamed operands only when the condition is false, and it does that right after `connect` returns. The main risk is inside `connect`. If it closes the socket or logs after the failing system call, it may overwrite `errno`. I still need to check how `CSimTestClient::connect` handles its failure path. If it does clean up that way, the text could be misleading, though it would probably still hint at the cause. I could also save `errno` into a local before the assertion, but the value is read at the same point in practice, so a separate variable adds nothing. A failure that never reaches a system call, such as a bad port from `boundPort`, could print a stale or "Success" reason. That is acceptable, because the id is still printed.

The other part is purely formatting. Several lines in the file are longer than the formatter permits. These are the loopback-address expectation in `SimTopologyTest`, a number of entries in the scenario error table, the `parseSimScenarioText` and `parseSimCommandLine` assertions, some entries in the bad command-line table, and the `summary[0].find` check at the end. I rewrap them the way the formatter would. For table entries, the expected message moves to its own line. The `parseSimScenarioText` assertion and the first `parseSimCommandLine` assertion break after the opening parenthesis. The `<< summary[0]` moves to a continuation line. Concatenated string literals must still join to exactly the same text, so I have to watch the split points, especially the "the simulator listens on " / "loopback only" pair, where the trailing space has to stay put.

No production code changes. The new message is only diagnostic, so no other test needs to follow it. Rerunning the formatter over the file afterward should leave it unchanged, which tells me the manual wrapping matches.

No new test is needed, because the change only affects what a failure prints. What needs confirming is that the suite still passes and compiles cleanly with the new headers. The unchanged behaviour still holds: a thousand devices, two status frames per device, and a single summary line containing "total devices=1000 received{MSG_QUERY_STATUS=1000}". If I wanted to see the new message, I could lower the descriptor limit locally. That would be a manual check only, not something to keep in the suite.